When several CLI runs happen in one process, as in the tests, a run can see state left over from an earlier one. For example, after `filters` with a position, a later `filters --position 0` may not report a Delta of 0. Every run, and every road, should start from the state of a freshly started program, so that runs stay independent.

Right now `RunCli` calls `InitialiseProgram` before dispatching a command. That function builds the power tables, fills the level matrix table and rebuilds the wavelet filters, but it never calls `ResetState`. Any state value a previous run changed, such as Delta from a filter position, survives into the next run. `Road`'s constructor takes a different path: the local helper `ResetProgramState` does call `ResetState` and `RebuildWaveletCoeffs`, but it skips the tables. So the two entry points disagree about what "starting" means. The obvious fix would be one more `ResetState` call in `RunCli`, but that keeps two drifting definitions of a fresh start.

Instead I fold everything into a single `StartProgram`, which `RunCli` and `Road` both call, and drop the local helper. `ResetState` has to come first, because the filters are supposed to be rebuilt for Delta 0. The header's old comment called the startup work idempotent, so running the table setup again per road should do no harm. I still need to check that nothing else calls `InitialiseProgram` and rename any caller I find. I also update the header comment. The test should run `filters` with a position and then `filters --position 0 --json` in the same process, and pin that the reported delta is 0.0.